The live acquisition thread can be scheduled on any processor, so on small machines it competes with rendering and its 1 ms polling loop can be delayed. It should stay on one processor, away from the render work on small machines, and keep running normally wherever pinning is refused.

Today `LiveAcquisition::run()` goes straight into its loop: it waits 1 ms on `waitStopped`, checks `connected()`, and so on. The OS decides which processor it runs on, so on two-core machines it can share a core with rendering and the polling cadence can suffer. I want the thread itself to set its affinity as the first step of `run()`, through `pthread_setaffinity_np` on `pthread_self()`. That way no caller that creates the thread has to change. The target is CPU 0 when `std::thread::hardware_concurrency()` reports fewer than 3, and CPU 1 otherwise. A result of 0 means "unknown", so that case falls to CPU 0. This stays inside a small anonymous-namespace helper, with the `pthread.h` and `sched.h` includes it needs.

I deliberately ignore the return value. If the set is rejected, for example under a restricted cpuset or in a container, the thread should simply keep running unpinned rather than fail acquisition. I still need to check that `<thread>` is already reachable from this file and that `_GNU_SOURCE` is in effect for `CPU_SET`. A test could start acquisition and read `sched_getaffinity` from inside the thread. It should also confirm that the loop still runs when the affinity call fails.